The generated names for the parameterized folder-choice test cases end in a bare index and lump every other nostalgia value under one label. This makes a failing case hard to identify. The names should instead say which folder and which choice each case covers, readably and uniquely.

Right now the name generator builds "From" plus the first four characters of startFolder, then a choice label, then info.index. Every nostalgia value other than -1 or 0 collapses to "ChooseNeither". The trailing index is the only thing keeping those names unique. It also reorders itself whenever cases are added or removed, so a failing name like "From2004ChooseNeither5" says little and drifts over time.

I'll drop the index and spell the actual nostalgia value into the name. The format becomes "In" plus the folder prefix plus "Choose" plus "1994", "2004", or "Other" followed by the number. A case such as startFolder "2004/" with 7 then reads as choosing Other7. One thing needs checking. Names must be unique and contain only valid identifier characters, so no two cases may share the same folder prefix and nostalgia value, and the folder's first four characters must not include a slash. Negative values besides -1 would add a minus sign, which is probably invalid in a test name, so the case list still needs a look.